Every record list is still read and written by its own hand-written loop, and each copy can drift from the others. The ink volume info list should go through the same shared list handling as the other record lists. The file format and its current child-matching rule must stay exactly as they are.

Today the writer passes the list to `WriteEachRecord` under "aInkVolumeInfoList", with a lambda that only forwards to `WriteRecord`. The reader walks the children with a `ChildCursor`, skips any node whose `NodeName()` is not "InkVolumeInfo", and appends the rest with `AppendRecord` and `ReadInkVolumeInfo`. The print chart list is almost the same loop, but it filters with `IsElementNamed`. A name check and an element check are not the same test: a non-element node that happens to carry the name passes here but not there. So I can't fold both into one helper that matches on the name only. The shared record-list form has to be told which rule to use, and this list has to keep matching nodes by name.

The field model has to know the ink volume record's element name and how to read and write it. That probably lives in a `Model` specialization, and I still need to check it exists and gives the same name and field order. A test should pin down several things. A write-then-read round trip should keep the order. Foreign children must be skipped. An empty list should produce a bare "aInkVolumeInfoList". The test should also record what happens to a non-element node named "InkVolumeInfo".